The three ZUS account amount fields on the ZUS entry page take any typed text, so a negative or malformed amount goes through unnoticed. They should accept only valid, non‑negative amounts and flag bad input against a caption the user recognises, the same way the other transfer dialogs' amount fields do.

Today ZusEntryPage builds ce_[i] for each of the three kZusAccounts as a plain QLineEdit. Nothing checks the text, so a negative or garbled amount reaches whatever later reads it. The transfer edit dialog, the tax payment dialog and the new ZUS transfer dialog are all moving their amount fields to TzunAmountEdit with negatives turned off. This page should match them rather than get its own validator or parsing. I build each field with the caption "Kwota na konto " plus the account number, so a refusal names the account, and I call SetNegativeAllowed(false). I keep the objectName "ce" + n so lookups by name still work.

I leave out SetPlain here, unlike in the other dialogs. I still need to check how this page fills and reads ce_[i]. If it uses setText or text() with PlainTwoDecimals or a ParseMoney call, it probably has to switch to SetAmount and Value(). The parent dialog's Ok handler probably needs TzunAmountEdit::RefuseInvalid first. A test should pin down that a negative or unparseable entry is refused and that a valid amount round-trips.